The effective-config report lists too much under "Меняется во время игры". A config file often defines an alias as a start-up script and runs it straight away, and no bind or other alias ever calls it again. Its commands run once while the config loads, yet the report lists them as changes made during play, as if a key press caused them. Only aliases that a key or another alias can actually reach should appear there. Separately, an entry's history should say which alias made each assignment, so that a setting changed through an alias can be traced.

When the builder runs an alias during loading, it pushes the lowered name onto `running_` to stop recursion. It remembers nothing about which aliases ran. At the end it fills `result_.variables` and `result_.aliases` and merges every `RuntimeChange` in `duringPlay` into the matching list. Each change's holder says where it came from, such as "alias name". Because nothing checks whether that alias can still be triggered during play, a start-up-only alias's body shows up as runtime changes.

I want to record every alias that runs at load time in a new set, `ranAtStart_`. Then, before the merge, I collect every command name that any bind or alias value could invoke. For each assignment in the history of `result_.keys` and `result_.aliases`, I split the value on ';' and take `firstCommand` of each piece, lowered. Any runtime change whose holder starts with "alias " and names an alias that ran at start but was never collected gets erased. I read the whole history rather than only the decisive value, because a bind that was later overwritten might still have fired at some point. So dropping only when no value ever names the alias is the cautious choice. This works on the collected results and does not change how scripts are parsed. Since `result_.keys` is read here, I still need to confirm that keys are already filled at this point.

Some edge cases follow from this. Trailing or doubled semicolons yield empty pieces, which only add an empty name to the set. Only the first word of each piece counts, so an alias that appears only as an argument (for example, inside a nested `alias x y` definition) counts as unnamed. A test should pin down that case explicitly. An alias that names itself in its own value counts as named and stays listed.

Alongside this, `describeEntry` should append the alias named in `a.via` for an assignment that was made through one. The text report should also label each runtime change that is a bind or an alias as such. Tests should check three things: a run-once alias's changes disappear, an alias bound to a key keeps them, and an alias called from another alias keeps them.